When a previous Bil run was killed, it leaves a draft behind for the statement it was editing. If the user then picks that same statement in the wizard and presses Next, they should be asked straight away whether to continue the draft, and asked only once. If they decline, the stale draft should be discarded and the wizard should move on normally.

The draft is tied to the statement's path. Until the wizard has a file chosen, it probably cannot know whether a draft is waiting, so the natural moment to ask is when the user leaves the page where they pick the file (browse field 1008) with Next. The question has to come right then, before the header page, not later on or when the program exits. A No should delete the draft file, so the question does not come back on the next start and an old draft is never restored over a fresh edit. A Yes should probably restore the draft and keep it. I should check that the wizard reaches the draft through the sheet's `m_pDraft`, as the test assumes, and not through a draft object of its own.

The test has to avoid the real state directory, so it points `XDG_STATE_HOME` at the temp dir. It writes a draft for y.bil with `CUzDraft().Write`, resets `g_doc`, attaches a local `CUzDraft`, browses to y.bil, answers `IDNO` and presses Next. It then checks four things: exactly one message box appears, its text starts with "Byl nalezen rozpracovaný výkaz pro soubor " followed by the path, the active page is `PageHlava`, and `DraftFileFor` no longer exists. Finally it clears `m_pDraft`, because the draft object lives on the test's stack.